The caption-edges test in TestWindowLayout pins the label to one exact point size. It gets that size by scanning down from 9 points and checking that the whole text rectangle fits. That expectation is stricter than the real rule and can disagree with a correct fit, for example when a long word is wider than the label, when the best fit is above 9 points, or when wrapping makes "fits" non-monotonic. The test should check the rule itself: the chosen size is at least 8 points, its text fits the label's height, and the next quarter point up does not. A fresh label should still agree with it.

For each width, captionEdges sizes the label to the wrapped height at 8 points (32 quarters). It then finds `largest` by stepping down from 36 quarters until `QRect(QPoint(), label.size()).contains(...)` holds for the bounding rectangle, and requires the kept font and `fresh(&twin)` to equal that value exactly. That reference is fragile in three ways. It cannot exceed 9 points. It uses `contains`, so it also tests width, and at narrow widths like 60 a single word can overflow horizontally while the height still fits. And it assumes the first size that fits while scanning downward is the one the fitter chooses, but word wrap can make fitting non-monotonic.

I'll have the `lines` lambda return only the height, and express the contract directly. I read the applied size back in quarters using `qRound`. The quarters must be at least 32 and fit `label.height()`, and quarters + 1 must exceed it. Any size that meets that local-maximum condition is accepted. The twin only has to match whatever size the label got, not a size the test computes itself. Since the label is exactly the 8-point height, 32 quarters should always fit.